The rules object keeps a cached copy of the parent type path list for every parameter that getParentTypePathsForParam is asked about, and keeps it for the object's whole life. That cache grows without bound and duplicates what enumerateParentTypePathsForParam already returns. We want the kept per-parameter list dropped, so that callers enumerate per-parameter paths on demand, while the per-type kept list stays as it is.

Today the impl holds m_paramPaths, a std::map from parameter number to its list of paths. It is filled by parentTypePathsForParam, which finds the parameter, lists its paths once through listParamTypePaths and then returns a reference that stays valid while the object lives. enumerateParentTypePathsForParam also checks that map first and copies out any entry it finds. As a result, the enumeration's result depends on earlier calls to the getter, and every parameter asked about stays in memory. The public getParentTypePathsForParam only forwards to that getter. I am removing the getter, its public wrapper, the map, and the map lookup in the enumeration. With that, enumerateParentTypePathsForParam simply calls listParamTypePaths each time. The <map> include is no longer needed. I am keeping the per-type parentTypePaths cache, so the header comments need rewording to describe that single kept list.

The tests need to change along with this. The ParentTypePaths test should assert the enumeration for "p" directly, {"/A/B", "/A/B/C", "/A/B/D"}. The ladder test no longer needs the getter's error case, because the enumeration still reports "parameter p has 2199023255550 parent type paths". firstParentTypePathForParam and the count functions keep their current behaviour. Any other callers of getParentTypePathsForParam probably still need to be found and switched to the enumeration.